The warning checker marks tree nodes as having errors or warnings, but a mark says nothing about why. A user who sees a red or yellow mark on a node cannot tell which check raised it, whether it is one of the check lines or one of the bank channel checks, or what the handler objected to. They have to guess, or run each check by hand. Each mark should carry readable text that names the check that flagged the cell and gives the reason, so the user can see the cause directly on the marked node.

Today cuiWarningChecker::Count runs every check cell through the default cell handler in a local lambda. When the result flags include CRF_Error or CRF_Warning, it pushes the cell's name onto errorList or warningList and bumps a counter. It then clears the overlays and, for each top-level item from the last up, calls MarkSubtree with each list, warnings first. Only names reach the tree, so the mark can show that something failed but not which check failed or why. The reason probably exists once the request has run, since req.markReason holds it and the handler side now keeps a probed reason. Count simply discards it.

I plan to add two lists, errorReasons and warningReasons, that stay parallel to the name lists. I push each reason in the same branch that pushes the name, so the two vectors always have the same length. The lambda gains a checkName parameter. For the check lines the name is the parsed cell's Text(), since that text is what names the check. For the five bank checks it is BankCheckName(bank). The mark text is built by CheckMarkText, taking a flag for error versus warning, the check name and req.markReason. That helper comes from the new cmcReasons header, which the import code also uses for some of its refusal messages, so this wording lives in one place.

I considered packing the reason into the name string itself, but MarkSubtree matches nodes by name, so that would break matching. An optional pointer to a parallel vector leaves the name lists untouched. MarkSubtree has to accept that extra argument and attach the text at each matched index. Other callers presumably pass nothing and get the old behaviour, but that needs checking in the tree code. If the same name shows up twice in one list, how MarkSubtree pairs index and reason decides which text wins, and I need to look at that. An empty markReason should still give a sensible text that at least names the check.

A test should run Count on a model where one check line produces an error and one bank check produces a warning. It should then assert that the two vectors stay aligned and that each marked node's text contains the right check name and reason. It should also confirm that the error and warning counts are unchanged.